Several sources and tests no longer follow the project's usual hand-kept layout. In this path test, the header under test sits alone at the top and one expectation is split over two lines. Restore the familiar layout across the affected files so code reads consistently and reviews show real changes, not layout noise. Behaviour must stay the same.

This test currently includes "platform/path.h" first, on its own with a blank line after it, and then gtest and "tests/support/temp_dir.h". I'll put gtest first and the two project headers together in one sorted group after it. The EXPECT_EQ in ParentComponentsAndAbsolutePaths is wrapped over two lines; I'll join it into one. Nothing the test checks changes. The backslash input path and the expected dir.path() + "/Game/Bin/../Data/A.pak" stay exactly as they are.

The same cleanup touches the fs and text tests and the fs sources. Switch case bodies go on one line, the if/else in WriteFileAtomic is shortened, and the split string literals are joined onto one line. I have to be careful with those literals. "\xFF" "b" and "\x7f" "ELF" must remain two separate literals on the same line. Merged into one, the hex escape would take in the following letters and the bytes would change. The whole suite should pass unchanged. That shows the work is layout only.